The media engine picture tests are flaky on a busy machine, and they are slow on a quiet one. The disc-style video is only a second of red and a second of blue. A loaded player can pass over every late frame, so the helper replays the file until it shows something or a minute passes. That hides the real problem: if red is never seen on the first play, the test can still pass, or it fails in a confusing way. I want each video to be checked on its first play only, and each test to finish as soon as it has seen what it looks for. A failure to play should be reported as a failure to play.

Today `play` builds an engine, collects every non-null picture, and loops. Each pass calls `engine->play(file)` and waits for `ended` against a shared sixty-second `QDeadlineTimer`. It keeps going while no picture has arrived. If the wait times out, it reports either "did not play to its end" or "showed no picture", depending on which pass it was. The engine's `failed` signal is not listened to at all. The loop plays the whole file every time, so a quiet machine also waits out the full clip before the test can look at anything.

The cause is the clips themselves. A one-second red segment followed by one second of blue is short enough that a busy player drops all of it as late frames. Replaying is a workaround that weakens the test. The disc test's "RB" sequence may then come from a later play, or red may only turn up on a replay. I would rather make the clips long enough that some frames of each colour survive the first play. Then the test can stop as soon as it has what it needs.

So I am replacing `play` with `playUntil(file, enough)`. It plays once and waits up to a minute for one of three things: the file ends, the file fails, or a predicate over the pictures so far returns true. Then it calls `engine->stop()`. It hooks `failed` and expects it false, which gives a clear "did not play" message. A timeout gets its own message. The `reopenings()` check stays as it is.

For the clips, I could keep replaying and just lengthen the timeout. That keeps the ambiguity, so instead I lengthen the colours. I will add `redSeconds = 3` and `heldSeconds = 10`, and `colour` will take an int for seconds rather than a string. The disc clip becomes three seconds of red then ten of blue, with the sine audio matching their sum. Its predicate is "blue has appeared", so a quiet machine stops shortly after the switch instead of waiting out all ten seconds. The quadrant clips of the other-encodings test are held for ten seconds and stop at the first picture. Their failure message now says "on its first play".

The per-picture classification moves into helpers so the predicate can reuse it. `redOrBlue` samples the middle and four corners of a 352×240 picture. `colourRuns` turns a picture list into runs of colour, and marks a picture of the wrong size as '?'. The test still asserts each picture's size and that none shows '?'. It also asserts the runs equal "RB".

There are edge cases to keep in mind. If the engine fires `ended` before blue arrives, the runs will not be "RB" and the test fails honestly. Stopping mid-clip must not count as a reopening, and the `reopenings()` expectation will catch that if it does. A picture that is neither colour, for example a partially decoded frame at the switch, still fails the per-picture check, as before. What the tests pin down is this: red then blue on a single play, every picture wholly one colour, and the video playing without FFmpeg's libraries mapped. For the other encodings, a correct first picture on a single play.